The reader simulator leaves a locked transponder on the antenna until a timing request or an explicit command replaces it. Real operators swap transponders after some time. I want a configurable delay, set with a `swap-delay` command (0 means never), after which a fresh blank transponder replaces the locked one. This makes unattended production runs realistic.

Today TransponderSupply knows nothing about time. It records `lockedSincePlacement_` when `Lock` succeeds, and the only automatic replacement comes from `NoteTimingRequest` when `swapAfterLock_` is set. The supply is a plain state object driven by SimulatorCore under its mutex. A background timer thread would bring its own locking and make tests nondeterministic. So I'd rather give the supply a notion of "now": it keeps the last time passed to `AdvanceTo` and stamps `lastLock_` from that on each lock. `AdvanceTo` then places a blank once `now_ - lastLock_ >= swapDelay_`, but only with a positive delay and a lock since placement. Because `PlaceBlank` probably resets `lockedSincePlacement_`, there is one swap per locked transponder.

SimulatorCore has to catch up with the steady clock before it answers, reports the antenna or lists transponders. That makes `OnAntenna` and `Programmed` non-const and means saving state afterwards. Tests should drive time by hand. They should pin down that nothing happens just under the delay and the swap happens exactly at it, that relocking restarts the delay, that there is no repeat swap, that nothing happens without a lock, and that a zero delay never swaps.